A logo PNG can declare a chunk far longer than the file itself, for example a text chunk claiming about 2^31 − 16 bytes inside a file of a hundred bytes. When a user picks such a file, or it sits in the stored logo's place, it should be refused before any image decoder acts on the declared size. Otherwise the app may reserve memory the file never contains.

The brand storage tests already cover oversized files, FIFOs and directories passed to importLogo, which get readMessage. A chunk whose length field runs past the end of the file is a different case. The file is tiny, so size limits pass it, but a decoder that trusts the declared length could try to hold gigabytes. Two paths can reach such a file. One is the user's pick through import. The other is the stored brand/logo.png, which can arrive by copying a logo as it is from an older build's folder. On that second path, current() should return nothing and log unreadableWarning exactly once. The refusal has to come from a structural check of chunk lengths against the bytes actually present, done before any reader is created. Catching a decode failure afterward is too late.

The legacy logo validation and the end-to-end import face the same files, so the malformed PNGs should live in one shared test-support header. That header provides lyingPngs(), peakMemory() and a farBelowTheClaims bound, and the chunk-building code with its CRC moves there from the legacy test. The test loops over every lying PNG. For each one it checks the import refusal, then confirms a good import still works, then overwrites the stored logo with the lying bytes. Finally it checks that peak memory grew far less than the claimed sizes.